When a modem is still streaming a source table that an earlier program asked for and then stopped or left, it ignores commands until the table ends. So the rate scan or the identify step gets no answer. We need a quick way to tell, from whatever the line brings right now, that such a table is still coming in. That lets the caller act on it instead of treating the modem as silent.

The serial channel has ReadBlock, which insists on exactly `length` bytes, with up to 5 reads and a 1000 ms wait after each short one. It also has Drain, which purges and then reads 1024-byte blocks. Neither suits a short look at the line. ReadBlock would spend seconds on a line that only trickles, and Drain throws the bytes away. I want a read that first takes what the channel's buffer already holds, then makes one port read for the rest, bounded by the port's read time-out. It returns however many bytes came, and 0 if the channel is interrupted. It also advances m_Next and counts the port bytes in m_BytesRead, like the other reads probably do.

On top of that, StatusQueries gets a peek of 512 bytes, about one read's worth at 9600 bit/s. The peek reports a table if the text contains the STR token or the CAS or NET record marker. A match can be split at a read boundary and missed. That is acceptable for a heuristic. Tests should cover: a full buffer satisfying the request with no port read, a partial buffer plus a short port read, an interrupted channel returning 0, and detection of each marker.